The steps for giving a signal its default action from inside a handler (reset to default, unblock, re-raise) are repeated by hand in several places: the terminal's SIGPIPE path and, elsewhere, the broken-pipe handler and the end of a command run. They should live in one place, so every path dies of the signal the same way and future fixes land once.

Right now restore_and_reraise in this file restores the terminal, then sets the signal back to SIG_DFL, builds a set holding only that signal, unblocks it with sigprocmask, and calls raise. The same sequence also appears in on_broken_pipe and in command_finish, where ending_signal is re-raised before the fallback return of 128 + sig. The unblock step matters because inside a handler the signal is normally blocked, so without it raise would leave the signal pending and the handler would return instead of ending the process. For a stop signal the process stops and later continues, which is why command_finish keeps its return.

I am putting the sequence in one function here, raise_with_default_action, declared in the terminal header next to signals_installed, with a comment saying it works even from the signal's own handler. The other file then includes driver/terminal.h and calls it from on_broken_pipe and command_finish. restore_terminal stays with the callers, because command_finish does not call it. A test should check that a child writing to a closed pipe still dies of SIGPIPE, and that the terminal settings are restored first.